When saving a text file, if the replace fails after the old file has already been removed and the follow-up move fails too, the writer throws away its temporary file. Both the old and new contents are then lost. The new contents should survive for the next save.

Today, Commit treats kErrorUnableToMoveReplacement as "the old file is gone" and falls back to MoveFileExA. If that move fails, RaiseLastError throws. The destructor sees committed_ still false and calls Discard, which deletes the temporary file. The only copy of the new settings is then gone. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 also leaves the old file gone, but Commit currently rethrows that code instead of trying the move. I'll handle both codes as the old file having left its name. In that case the writer remembers to keep the temporary file, and the destructor skips Discard. Other failures still clean up as before.

FakeFiles has to behave like the real call, so for these two codes it deletes the replaced file before reporting the error. The test should check three things: the move error reaches the caller as EInOutError 5, the target file is absent, and the temporary file holds "new". Once the errors clear, a fresh writer must save "newer" to the target and leave no temporary file behind.